Two helpers in this Qt test-support file break the project's brace and spacing conventions. In BoxCloser::closeActiveBox the if/else has a stray blank line and a misplaced "}else". In shownText the early return is an unbraced single-line if. Both should match house style, with no change in behaviour.

In closeActiveBox the branch that calls box->reject() when the button list is empty ends with a blank line. The closing brace then sits glued to else as "}else {", which is unlike the rest of the code and trips formatters and reviewers. In shownText the plain-text shortcut, taken when format is Qt::PlainText or when AutoText text is not judged rich by Qt::mightBeRichText, returns text from an if with no braces. I'll fold the brace onto "} else {" and drop the blank line. I'll brace the shownText condition and leave its logic exactly as it is.

This is purely cosmetic. The control flow stays the same: reject when there are no buttons, else click the first. The rich-text path through QTextDocument::toPlainText is untouched too. I could run a formatter over the whole file, but that risks unrelated churn, so I'll fix only these two spots. No new test is needed. Existing tests that close message boxes or compare displayed text should pass unchanged.